The editor's per-turn work on the instance list has no benchmark. Each open editor turn builds the panel state, compares it with the one on screen, and when they differ finds the changed regions and keeps the new state as shown. We can't tell how that cost grows with the number of listed instances, up to a full machine. We also can't tell whether rebuilding over the last turn's rows beats building from nothing. I want benchmarks that measure the editor thread's CPU per turn for these cases, so the list's cost can be compared against the idle editor's budget.

The benchmark file already times whole-process costs, such as BM_Listening, with a thread and process CPU clock helper called secondsOf. Nothing isolates the list part of a turn. The frame loop now builds each PanelState over the previous turn's rows so that row storage, especially heap-allocated names, is reused. I want a number showing whether that pays off. I also want to know how the compare, diff and copy steps scale with the row count. The budget I care about is the idle editor's 2 % of a core at about 60 turns a second. That is roughly 330 us a turn, and the list should take only a small part of it.

The first benchmark, BM_ListTurn, creates n Kelvorra instances in this process and calls runRemote on each so that they publish. It binds a KelvorraUI to the first one and scrolls firstRow far past the end, which the UI should clamp to the last rows. Each iteration does what a turn does short of drawing. It runs buildState into a frame, checks samePanel against shown, and if they differ clears the damage vector, runs changedRegions and copies frame into shown. With reuse on, I move frame.rows out, reset frame and move the rows back, so the build writes over the old rows. With reuse off, the frame starts empty, as the editor did before. With listening on, every instance has captureActive set and captureProgress advanced each iteration before timing, so every row changes every turn and the diff and copy are never skipped. The sizes are 6, 64 and 256. A registry with fewer slots lists fewer rows, so a rows counter reports what was actually listed, along with changed_turns and damage_regions.

I time only the editor's part, using the thread CPU clock around build and diff. The instances' own publishing sits outside the timed span, and UseManualTime reports that span. Wall time would mix in scheduler noise, and process CPU would count publishing.

The real registry may not hold kMaxInstances rows, so BM_ListDiffFullMachine covers the size-dependent part on its own. It synthesises kMaxInstances rows with long names that live on the heap, marks them all as listening, and sets firstRow near the end. Each turn it rewrites each name from shown, as buildState rewrites names, and advances the progress. It then runs the same samePanel, changedRegions and copy sequence. This needs stage/shm/Layout.hpp for kMaxInstances, and ui/Panel.hpp for PanelState, Rect, samePanel and changedRegions. I also include ctime for std::time, which provides the now passed to runRemote and buildState.

For edge cases, ui.plugin must be reset to nullptr before the instances are destroyed, so the UI doesn't hold a dangling pointer during teardown. Iterations are fixed at 600, roughly ten seconds of turns, so that counters like changed_turns are comparable between runs.

Correctness belongs in tests rather than here. A state built over leftover rows must equal a freshly built one, whether the list grew, shrank or the own row moved, and no stale field may survive. rowRefs must match too. It is also worth pinning that a full machine's list scrolls to its last row and that its hit regions and controls address the right instances. The reuse path is only worth measuring if those hold.